A few settings-sheet tests pass without proving what they claim. The auto-start test seeds the stored value the same way the checkbox writes it, so a switch that quietly rewrites the setting while the sheet fills itself would go unnoticed. The checkbox-click test works on a sheet that was never shown. The modal-overlay test computes its click point against a widget that is probably not an ancestor of the button. I want these tests to exercise real conditions and catch regressions, and I want the test source wrapped to the same column limit as the rest of the code.

In the auto-start case, the test seeds `KEY_AUDO_START_DOWNLOAD` with the plain bool `autoStart`. That is probably what the checkbox itself stores when toggled. If the view wrote the setting back while filling the checkbox from storage, it would write the same bool, and any later comparison could not tell a write happened. The goal is for filling to be read-only. So I seed the key the way another writer might, as the string "1" or "0". `toBool()` still reads those correctly. A switch that wrote on filling would probably replace the string with a bool, and that change is something the test can detect. I add a short comment there, because a string seed for a bool setting otherwise looks like a mistake someone would later "fix".

The checkbox test builds `NSSettingsWindowController` and clicks "Start downloads when a task is created" without ever showing the sheet. An unshown widget probably has no real layout yet. Clicking the centre of an unlaid-out checkbox relies on lenient event delivery rather than on what a user does. Calling `sheet.show()` before looking up the box makes the clicks land on a laid-out, visible control. The two assertions after the clicks stay as they are: the stored value becomes true, then flips back.

The modal test clicks the `NSModalView` overlay at `choose->mapTo(overlay, …)`. `mapTo` expects its target to be an ancestor. The overlay is most likely a sibling covering the settings view, not a parent of the "choose" button. That probably yields a warning and a meaningless point, so the test only checks that a click somewhere on the overlay is swallowed. Mapping to `sheet.settingsView()` gives the button's position in the view's coordinates. This is the right point on the overlay only if the overlay shares the settings view's origin, and I need to confirm that in the overlay's setup. If it does, the click hits exactly where the button sits beneath the overlay, which is the case the overlay must block. The assertions that follow stay unchanged: Escape and close do not dismiss the busy sheet, and the busy state ends with the failure label and no alerts.

Alongside this, `checkFFMPEG` in the view needs a small product fix. When ffmpeg is not found, the alert offers "OK" and "Install ffmpeg", and Escape should mean "OK" and never start an installation. So I set its `escapeButton` to the first button. The existing ffmpeg tests compare the alert text and button list. It would be worth checking whether a case should press Escape on that alert and confirm nothing is installed.

The rest is mechanical. The `paneKeys` table is aligned differently from the formatter's output, and several lines in this test run past the project's column limit: the update-date check, the checkbox lookup, the ffmpeg version and clipboard comparisons, and the failure-label check. I rewrap them the way the formatter does elsewhere. The notifier and app-delegate sources get the same treatment, so the tree stays consistent. None of this changes behaviour.

The tests should pin down four things. The sheet must fill the auto-start checkbox from a string-stored value without rewriting it. Clicking the visible checkbox must toggle the stored bool. A click at the button's real position under the overlay must be absorbed while the sheet is busy. The not-found ffmpeg alert must treat Escape as "OK".